A tileset built from a sample opens as if it were an untouched blank document. Closing it asks nothing, and opening another file can replace it, so the work is lost. Every document made in the window should count as unsaved work until it is saved. That covers imports, generated documents, sample-built ones and recovered copies.

Today a caller that builds a document in the window has to remember two steps. It calls OpenDocument and then MarkImported, which marks the history unsaved, sets the active session's AutosaveDirty and updates the title. The import paths in the batch, files and sheet parts do both steps. ActTilesetFromSample forgets the second one. Autosave recovery does the marking by hand through History() and ActiveSession() instead. Because the pairing is left to each caller, one of them already gets it wrong.

I'll fold both steps into a single host call, OpenUnsavedDocument, which opens the document and then marks it, and I'll remove MarkImported from the interface. That way no caller can open a made document without marking it. Recovery passes entry.OriginalName instead of an empty name, so the interface comment should say that AFileName is the project the document is a copy of, or none. Keeping OpenDocument plus a flag argument would be a weaker choice, because callers could still pass the wrong value.

A test should pin down two things. A tileset built from a sample must ask before closing. The next document opened after it must take a tab of its own instead of taking its place.